When the configured backup folder (BF_PATH in ovex_znp.sys_sjbf_pz) is unusable, `--backup` should still succeed and keep its archive only in 数据备份. It should also print one line saying why no second copy was made. Unusable means three cases: no row at all, a relative path, or a path containing "..".

Today a relative or ".." path can probably place the copy in a folder found from the working folder, or at the root of the drive. The no-folder case also gives the headless user no explanation. The second copy belongs only in an absolute path that has no "..".

The current test covers one unusable case: it deletes the configuration row and checks that a second backup exits with 0, leaves two archives in 数据备份, and adds none to the backups folder. It never looks at the output. It also never tries a BF_PATH that is set but relative, or that contains "..". Such a value is probably resolved against the working folder. Then "relative" would land in a folder under the tool's working folder, and "../../../.." could climb to the drive root, which is exactly where a stray copy must not go.

I want one rule. BF_PATH is accepted only when it is absolute and has no ".." component. Anything else skips the second copy with a note, "The configured backup folder \"<value>\" is not an absolute path without \"..\"; the backup is kept in 数据备份 only". A missing row gets "No backup folder is configured", followed by the same suffix. I am rejecting on the text of the path on purpose, not normalising ".." away. Normalising would quietly accept the third case, which is the real backups folder written as backups/../backups. Where a copy goes should not depend on how a path happens to resolve. That case, passed through forTool and escaped for SQL, is the sharpest check: if ".." were allowed, the backups folder would gain a second archive, and the test asserts it still holds one.

The test turns into a table of (SQL statement, expected note) pairs run in order, with SCOPED_TRACE naming the statement. Each run must exit with 0, print exactly the note followed by kDone, and raise the 数据备份 count by one. After each run the test waits for the database again, since the backup stops and restarts the server. I create the "relative" folder under the working folder beforehand, so a relative-path bug would have a real place to write to. The test then asserts that folder stays empty.

The existing drive-root check over every archive name still applies and now also covers "../../../..". The test name changes from "Empty" to "Unusable" to match the wider coverage. On the product side, the path validation and both messages have to live in the backup command. I still need to check that the messages go through the headless output path that runTool captures.